Saving a document in the DOS, KOI8 or UTF-8 form counts the bytes of the single-byte text twice. It counts them once while checking whether any character would be lost in the file's encoding, and again after the write, to remember what the file now holds. On large documents this doubles work on every save for no gain. The two counts can also drift apart if either path changes later. The save should count once, and the loss check and the stored counts should always agree.

Today WriteInMode builds the single-byte form with SingleByteForm and passes it to ConfirmLoss. ConfirmLoss calls FindLostCharacter, which computes CountBytes(singleBytes) internally as `now` and compares it against Document.counts. After a successful write, WriteInMode calls CountBytes(single) again to set Document.counts. The same string is scanned twice. The scan is over the whole document, so this is not trivial.

I want the count computed once in WriteInMode and handed to both users. FindLostCharacter takes the current counts as a parameter next to singleBytes. I rename the old `counts` parameter to `before` so the two are not confused, and update the header comment to match. ConfirmLoss gains a counts parameter and passes it through, so its declaration in the class changes as well. FindLostCharacter could instead return the counts it computed, but that would mix a query with a side product. Letting the caller own the count keeps the function pure and makes the reuse explicit. WriteInMode declares a value-initialised TByteCounts before the branch and fills it only on the single-byte path. That is also the only path that stores it into Document.counts, under the same dos/koi8/utf8 condition, so the zero default never leaks.

FindLostCharacter still returns early when no special mode is active, so the extra parameter costs nothing there. Any other callers of FindLostCharacter, such as tests or the paste path, probably exist and still need a look, since they must now supply counts themselves. A test should check that the counts stored after a save equal CountBytes of the written single-byte form. It should also check that the loss prompt still fires only for bytes whose count rose above the previous one.